The tile view recomputes each device card's size from scratch every time it asks the delegate. It does this for every card at each layout, which is wasted work because all cards share one size. Measure once, and measure again only when the view's font or picture size changes.

Right now DeviceItemDelegate::sizeHint calls DeviceCard::sizeHint with option.decorationSize and a fresh QFontMetrics built from option.font, and it does this on every call. The comment I'm writing for the header says the view asks for the size of every card at each layout. Since the size depends only on font and decoration size, not on the index, each card repeats the same text measurement. I want to keep the last measured size together with the font and decoration it was measured for, in a mutable member, because sizeHint is const. I'll remeasure when the stored size is invalid, which covers the first call, or when either input differs. I compare fonts with == and negate it rather than rely on !=. The header needs QFont and QSize includes.

The index can be ignored because the result never depended on it. A single cached entry is enough, and a map isn't needed, since the view normally uses one font. If the inputs flip between two values, the delegate just remeasures each time, and that is still correct. The test should ask with the view's option, then with a larger pixel font, then also with a 96×96 decoration. It should then go back to the original option and check that each answer matches DeviceCard::sizeHint for those inputs, which proves the delegate doesn't hand back a stale size.